When the handheld is slow or asleep and a file or remote-command request goes unanswered in time, the whole console session ends, as if the link had broken. A slow answer should fail only the command in hand. The session should stay up, so the user can retry once the handheld wakes, without reconnecting.

Today, when `rfsv_requests` or `rpcs_request` get `NCPD_IO_TIMEOUT`, they set the failure text ("the handheld did not answer within … s") and return `out_of_step` with `LINK_ERROR_TIMEOUT`. Per the new comment, that link code is what ends the console. So a handheld that is merely busy is treated the same as one that has gone away. The fix is to report the operating system's own "timed out" status, 640, instead. That status ends the command but not the session. I give it a named constant, `REQUEST_TIMED_OUT`, with a comment explaining why it is not the link code.

I could try to change how the console reacts to `LINK_ERROR_TIMEOUT`. But that code still means a real link time-out elsewhere, for example in `ncpd_connect` when ncpd has not started. So a distinct code is cleaner. The channel is still marked out of step, so a late reply cannot be mistaken for the next request's answer.

Callers must learn about 640. The copy code's `link_gone` needs to treat it as a broken copy. The folder reader's decision to close its handle should rest on whether the rfsv session is still alive. The `rfsv_request` header comment must describe 640.

A test should time out one request and check three things: 640 comes back, the session survives, and a later command succeeds once the handheld answers.